Changing an object's fill today shows a message box about cut fills right there in the fill handler, even while marking is running. The same fill can also be reported again later, so the operator sees repeated or badly timed notices. Each refused fill should be reported once, and only when it is safe to interrupt.

At the end of OnUpdateFillObj, after FinishObjectChange, I build CutFillNotice(*element) and call platform::MessageBox when the fill is known and the notice is not empty. There is no check for whether marking is busy. Nothing records that the operator has already been told, so the same cut fill can be announced again. The header is changing so that the per-element overload is dropped. In its place TakeCutFillNotice takes the whole object array and counts each reported fill as told. The load path now calls a TellCutFills helper, which returns early when there is no document or IsMarkingBusy() is true.

So in this file I remove the local notice and its message box, and with them the CutFillNotice.h and Prompt.h includes. The fill change should go through the shared report path instead. I could call TakeCutFillNotice on the document's objects here, but that would skip the busy check, which is the bug. Probably the caller that commits the property change, or FinishObjectChange, should invoke TellCutFills; that still needs a look. A test should check that a refused fill gives exactly one notice, that no notice appears while marking is busy, and that a held-back notice still comes out once marking has finished.